The default thermodynamic database has no check that a substance's datasets (same name and phase) form a continuous temperature span. A gap would leave some temperatures with no stable form. An overlap makes the stable form depend on record order. I want a test that enforces consecutive ranges. The one known overlap, in SrCl2 solid, should be tolerated, and the test should confirm which form a lookup inside it returns.

Existing tests on DefaultDatabase already compare boundaries, for example a solid's highestTmax against the liquid's lowestTmin. Nothing yet walks every record and checks that one name and phase gives a chain of ranges. I'll iterate records from 1 up to, but not including, RecordCount. I'll key a std::map by the pair of Field(r, kFieldName) and Field(r, kFieldPhase), holding the previous Tmax. For each later dataset under the same key, its Tmin must equal that stored Tmax exactly (EXPECT_DOUBLE_EQ), with name and phase in the failure message. This assumes a substance's datasets appear in ascending temperature order, which I'd want to confirm holds across the file.

The source data has one real exception. SrCl2 has two crystal forms whose published ranges overlap, and the lookup takes the earlier record. I won't skip SrCl2 by name. Instead I'll count overlaps (Tmin below the previous Tmax), expect any overlap to belong to SrCl2, and allow at most one, so a new overlap elsewhere still fails. I'll also pin the lookup behaviour: FindDataset("SrCl2", "(s)", 950) must succeed, and the selected Tds().Tmax must be 990. That ties the tolerated overlap to the earlier-one-wins rule rather than just accepting it.